Concurrent writes against the SQLite-backed pool are unreliable today. Every service that changes data (favourites, org settings, auth sessions) takes whatever pooled connection is free and opens a transaction on it. Simultaneous requests can therefore contend for the write lock and fail or race. Writes should be serialised through the pool without clients seeing lock errors. The write-ahead log should keep being copied back into the database file while connections stay open.

Each mutating method in favourite_service calls m_pool.acquire(), wraps the work in a db::transaction and commits: create, rename, remove and reorder. Nothing distinguishes a connection meant for writing from one meant for reading. SQLite allows only one writer at a time, so two requests that both start writing on different pooled connections can collide. That probably surfaces as busy or lock-upgrade errors. Some of these bodies also read before they write. create counts the caller's favourites against favourite_cap before inserting. reorder loads the stored ids before rewriting the order. own() checks ownership before a rename or remove. Without serialisation, two creates could both pass the cap check.

I will have the pool hand out writer connections, so callers that intend to write say so. Retrying on busy at each call site would scatter policy everywhere and still leave the read-then-write race open. In this file every write path switches to the writer acquisition. The org_service updates and the auth_service paths that mutate (start, callback, native exchange and refresh, logout, revoke) need the same treatment. Whatever the pool does with the log (probably checkpointing it on a background thread) has to work while reader connections stay open, and it must stop cleanly when the pool is destroyed. A test should write enough rows to pass the checkpoint threshold with connections still open, then confirm the data lands in the database file. Concurrent creates should still respect favourite_cap.